Reading a whole file into a string is coded by hand in many places: the offline map index loader, the city list, the offline store, package headers, the image loader, the flow parser, the SVG size reader and user defaults. Each copy differs slightly. For example, only one copy checks for a stream failure partway through the read, and the SVG reader never checks whether the file opened at all. There should be one shared way to read a file so that every caller behaves the same.

Today OfflineIndex::load opens index.json as a binary ifstream. If the open fails it returns early and leaves the index empty. Otherwise it copies the rdbuf into an ostringstream and hands the string to BoundedJson::parse. Several other files carry near-identical readFile or readWhole helpers, and those copies have drifted apart. The UserDefaults version rejects a stream that went bad, but the others don't. I'll put one helper in foundation that returns an optional string and have every site use it, instead of keeping a local readFile in each place. In load, the missing-file case still just returns. Unparsable content still falls through to the existing "offline map index unreadable" log.

Other callers need adapting. The image loader has to view the string's bytes as a span of uint8_t. CityMapLoader keeps only the "cannot read" message text, now built by a small cannotRead function. The SVG reader treats a failed read as an empty string. Tests should cover three cases: a missing index.json leaves the index empty with no log, a malformed one logs and starts empty, and bytes are read exactly in binary mode.